The libtiff comparison benchmarks set up their in-memory libtiff writer twice, once in the colour-photo write benchmark and once in the G4 fax-page write benchmark. Each time it is the same client-open call and the same six common tags: width, height, bits per sample, samples per pixel, photometric and compression. The copies can drift apart, and every new libtiff baseline would need a third copy. I want that shared setup written once, so both benchmarks open their writer the same way. Each benchmark keeps only the settings specific to its own layout. The benchmark results should not change.

Today `BM_TiffWriteLibtiff` and `BM_TiffG4WriteLibtiff` each begin every iteration the same way. They call `TIFFClientOpen` on a fresh `TMemoryFile` with the `MemRead`/`MemWrite`/`MemSeek`/`MemClose`/`MemSize` callbacks and then set six tags in sequence. The colour benchmark uses `kBenchPhotoWidth` × `kBenchPhotoHeight`, 8 bits, 3 samples, `PHOTOMETRIC_RGB` and `scheme.Tag` as the compression. The fax benchmark uses `kPageWidth` × `kPageHeight`, 1 bit, 1 sample, `PHOTOMETRIC_MINISWHITE` and `COMPRESSION_CCITTFAX4`. Only the values differ, so the duplication is mechanical. The same kind of cleanup is happening elsewhere: the directory's `ValueAt`/`NumberAt` element-position logic and the libtiff interop test's write-and-check steps are also being pulled out.

I'll add a small file-local helper that takes the memory file, width, height, bits, samples, photometric and compression. It opens the client and sets those six tags, then returns the `TIFF*`. Each benchmark calls it and then sets only what is specific to it. The colour writer keeps `PLANARCONFIG_CONTIG`, its strip-size choice (whole image for Deflate, 524288 divided by the row bytes otherwise) and the horizontal predictor for LZW. The fax writer keeps `ROWSPERSTRIP` at 524288 / rowBytes.

I considered other shapes. Passing a struct of tag values would read more clearly at the call site, but with only two callers a plain parameter list is enough. The helper could also set planar config and rows-per-strip, but rows-per-strip depends on the scheme and both differ between the two benchmarks. Folding them in would need extra parameters or flags, so they stay at the call sites. Compression does belong in the helper because both callers always set it, and it is just a value.

Moving `COMPRESSION` earlier in the colour benchmark shifts the order of tag setting. Before, compression came after `PLANARCONFIG`; now it is set inside the helper before planar config. That should not matter, because these fields are independent. The one order-sensitive thing I know of in libtiff is that compression has to be set before codec-specific tags such as the predictor. Here it still comes before `PREDICTOR` and before `ROWSPERSTRIP`, so that holds. The helper doesn't check `TIFFClientOpen`'s return, but neither call site did before. I'm keeping that behaviour rather than adding error handling in timed loops.

The helper is called inside the timed loop, as the inline code was. It adds one function call per iteration, which is negligible next to encoding a whole image, so the numbers stay comparable to earlier runs. The `TMemoryFile` is still declared per iteration and passed by reference, so its lifetime is unchanged.

Nothing else needs to change in this file. There's no separate test for benchmarks. The check is that both still build, run, and produce files libtiff can write and close without errors, with output sizes matching what they were. Any future libtiff baseline, such as a grayscale or 16-bit writer, should use the same helper.